The GGUF reader, its test-side writer helpers and the related tests are formatted by hand. Short functions sit on one line, switch cases put the return on the label's line, and template heads take a line of their own. Running the project's formatter over these files rewrites large stretches of them. That noise then shows up in every later edit and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is: same values, same error texts, same test cases.

Today the test-side GGUF helpers are written in a compact hand style. The writer methods and small helpers have one-line bodies, such as `element_bytes`, `gguf_string` and the `u8`/`i8`/`i16`/`i32`/`f32`/`i64`/`f64` writers. Switch statements like `scalar_bytes` keep `case GgufType::Bool: return 1;` on a single line. Template members such as `number()` and `encode_all` have `template<typename T>` or `template<typename T, typename Encode>` on a line of its own. The same habits appear in the reader: `truncated_header` is one line, `fixed_size` and the big value switch put each return on its label, and `number`/`small_value` have separate template heads. The tests and the parser-comparison harness follow suit. The formatter wants the opposite on each point, so any touch of these files sweeps in unrelated reformatting.

The need, then, is to make these files match the formatter's output so that later edits stay minimal. I want to run the formatter rather than hand-edit toward what I think it wants. A hand pass would drift again on the first disagreement over line breaking. For example, the long initializer entries in the error-text test break differently once the column limit is applied. The "2 MiB token" case ends up as a chained `.array(...)` and `.header()` split over lines, and the "long text" case keeps `InvalidInput` on its first line and moves only the message to the next. Predicting those by hand is error-prone. The tool decides them deterministically.

The formatter's effects are mechanical. One-line function bodies expand to braces on their own lines. Case labels and their returns split. `template <typename T>` gains a space and joins the declaration line. Using-declarations get reordered, so `using test::gguf_string;` moves ahead of `using test::GgufType;` because the sort ignores case. None of this should alter behaviour. Still, I want to check the spots where layout and meaning meet. In `scalar_bytes` and `fixed_size` the fallthrough groupings must survive: Uint8, Int8 and Bool give 1, the 16-bit types give 2, the 32-bit types and Float32 give 4, the 64-bit types and Float64 give 8, and the default gives 0. In the reader's value switch, each type must still route to the same `small_value` or `number` width. The Int32 and Int64 cases must still go through `signed_value`, and the unsupported-type message must stay untouched.

The reordered using-declarations are harmless because they only bring names into scope. I still want to confirm nothing in that test file depends on declaration order, for instance through overloads. String literals in the test cases, such as "truncated GGUF header", "truncated GGUF value" and "GGUF metadata string is implausibly long", must come through byte-for-byte. The formatter doesn't rewrite string contents, but it can break lines around them.

The change spans more than this one file. The reader source, the reader tests and the parser-comparison test all need the same pass, so the whole area is consistent. The comparison test's `expected_value` switch over numeric type codes gets the same case-label treatment, and its grouped cases (0, 2, 4 and 10 together; 6 and 12; 5 and 11 in a braced block) must keep their grouping. There may be other files in the project with the same hand style. They probably deserve a look, but I'd rather keep this pass to the GGUF code.

For verification, the existing tests are the right pin. With no semantic change, every reader test and the parser-comparison test should pass without any edit to expectations. Re-running the formatter afterwards should produce no further changes. If the project has a format check, it should pass on these files. No new test is needed, because the behaviour is already covered.